A resumable order upload probably writes every POST body raw to the upload's partial file as it arrives, even though the reception already stages each picture in its own file. Every picture byte then goes to disk twice, and a POST that completes leaves a file that is only removed after the answer is out. The raw body should be written only when a POST breaks off. It must be rebuilt from what the reception already holds, and match the bytes taken exactly, wherever the break falls. Picture contents must never be held in memory.

Today OrderReception hands each piece to the multipart reader. The part and data callbacks pass straight to the intake, which stages each picture's content in its own file. The reception does not track where a picture's content sits in the body, so the upload path has to keep its own raw copy of the body to allow a resume. The upload test that waits in a loop for partial files to go away after a whole POST probably points at that copy.

My plan is to let the reception rebuild the body itself. Before the first piece the caller opts in. From then on, each picture part records a range: its start is the reader's content_start, and its size grows with every data callback while the intake is in a picture. Every other byte is kept in memory with its body position: delimiters, part headers, text fields, the epilogue. Keeping the whole body in memory is not an option, because the pictures are large. Going on writing it raw is exactly the double write I want to drop.

The awkward part is the bytes the reader holds back at the end of a piece because they might begin a delimiter. I keep them at that point. When the next piece shows they were picture content after all, I trim them from the kept bytes back to the open range's start. For this I need a running count of bytes fed, and each kept run needs its start position. Writing back then interleaves kept runs with reads from the staged files, up to the requested length. It has to work while the staging folder still exists. The kept total also has to be visible so the caller can stop keeping past some bound and take the body raw itself, as with a long epilogue. The upload side has to change with this so that it calls the write-back only on a break. That still needs a look.

The edge cases are mostly about lookalikes. A picture can contain CRLF plus the start of the delimiter in its middle. A picture can end in "\r\n--". A picture can be the single byte "\r". An epilogue can follow the close delimiter, which the reader ignores but which was still taken and must be written back. Piece sizes matter too. With one-byte pieces every held byte moves one at a time, with seven the boundaries fall oddly, and with 4099 whole parts land in one piece.

The test should feed the body in each piece size and, after every piece, write back the length taken and compare it to that prefix of the body. Writing into a memfd avoids thousands of disk writes. At the end, the kept total should equal the body size minus the picture bytes, which shows no picture content stayed in memory. Finish with the body's hash should still answer 200.